The benchmark tool still relies on the old storage header that mixed checksum and field encoding with file creation and replacement. That header is being split into a codec part and a file layer. The benchmark should build against the new split and keep creating its output folder as it does today.

Today the benchmark includes StorageIo.h and calls StorageIo::makeFolders on its output folder before it writes the bench-N.vfl containers. StorageIo is becoming StorageCodec, and it now holds only CRC32C, little-endian encoding and a bounds-checked reader of a file held in memory. Folder creation, the atomic file replacement and the whole-file reads move to the file layer in VaultFiles.h. The writers already use VaultFiles::ReplacementFile, and the vault builder calls VaultFiles::FileSystem::real(). So the old include and the old call site break the build here.

I'll include StorageCodec.h and VaultFiles.h and call VaultFiles::makeFolders. I'm assuming it keeps the old meaning: create the folder and any missing parents, and throw on failure. That needs a quick check in the new header. I keep StorageCodec.h included in case the benchmark uses codec helpers elsewhere in the file, so dropping it still needs a look. The benchmark's behaviour does not change, so a successful build and a run that still produces the containers is enough. No new test is needed.